The halftones can now mix in more than one light, and the luimake CLI is to gain a --light option that takes a light by name. Today nothing checks that each named light resolves back to itself, that each has a description for the help text, or that unknown names like "Gamma" or an empty name are rejected.

The existing test, NamesFindTheirQuantizer, walks graypak::kHalftones. For each entry it checks that halftone_named(info.name) gives back info.method and that good_for is not empty, and it confirms that "Floyd" and "" give std::nullopt. The lights table kLights and its lookup light_named need the same guarantees. The CLI builds its --light list in the usage text from kLights, using each row's name and good_for, and probably resolves the user's argument through light_named. An empty good_for would leave a blank help row, and a lookup that misses its own table entry would turn a listed option into a usage error.

I'll fold the lights checks into the existing test and rename it NamesFindTheirQuantizerAndLight, so the two named tables are checked together. That is simpler than a near-duplicate test. The test should pin down that every row round-trips through light_named, that every row has a non-empty good_for, and that "Gamma" (a real option elsewhere but not a light) and the empty string both give std::nullopt.